When the user's Documents path contains characters the ANSI code page lacks (for example "Łucja"), the documents-folder lookup returns a look-alike spelling ("Lucja"). That can point at another user's folder, so the profile could be written there. Such a path should come back unusable.

Today `Win32Files::SHGetFolderPathA` calls the ANSI `SHGetFolderPathA` directly. When the real path has characters the current code page cannot represent, Windows substitutes best-fit look-alikes. The result is a valid-looking path that may exist and belong to someone else. I can't just switch the whole file layer to wide strings, because the `Files` interface and its callers all work in `char` buffers of 260. Instead I get the path with `SHGetFolderPathW` into a `MAX_PATH` wide buffer. Then I convert it with `WideCharToMultiByte` to `CP_ACP` using `WC_NO_BEST_FIT_CHARS`. That flag makes unmappable characters become the default '?', which no Windows path can contain, so any later open or create on it fails. I return false if either call fails, including when the converted string doesn't fit in 260 bytes.

The interface comment should say the result uses the ANSI code page with '?' for each character it cannot spell. A test should fake a documents path like "C:\Users\????\Documents". It should check that making the profile yields `ResultProfileOpenFailed` with no files, no directories, no `CreateFileA` call and no settings written. The request defaults should still be filled in.